Nuclide and state names are built in several places and not always the same way. The masses reader falls back to a hand-built "56Fe" string, and the sheet has its own naming helpers for states. I want one consistent set of names everywhere: plain ("56Fe", "99mTc", "1n") for typing and printing, and raised ("⁵⁶Fe", "⁹⁹ᵐTc", "n") for display.

Right now NuclideName(Z, A) turns a Z into a symbol, puts the mass number in superscript, and writes the neutron as "n". Other code builds its own variants. The masses reader falls back to std::to_string(A) plus the record's symbol, and the sheet uses StateName and NubaseDisplayName. I am replacing these with four helpers: PlainName, PlainStateName, RaisedName and RaisedStateName. The Z-based entry becomes RaisedNameOfZ, so the name says it gives the raised form. Renaming it rather than keeping the old name forces every caller to be checked. In this file ReactionProcess only swaps the call, because reaction text such as "⁵⁶Fe(n,γ)" is a displayed form. Its nullopt handling for a missing symbol stays as it is.

The edge cases belong in the shared code. The free neutron is "n" when raised and "1n" when plain, but "²n" keeps its mass number. A state letter with no raised form stays as typed ("⁹⁰qNb"). A numbered isomer is left as typed ("¹⁷⁸m3Hf"), and a bare digit is never raised. The tests should pin down each of these cases for both forms. The NuclideNameOf test suite has to be renamed to match, and every other caller of NuclideName still needs a look.